The record walker's handling of short and long wait records is slower than it needs to be. Because the kind and data count are worked out from the status byte at run time, the following reads stall until that status is known. Wait records should be decoded quickly, with behaviour unchanged.

In RecordWalker::next, kShortWait and kLongWait fall into one case. It then picks rec.kind and n with two ternaries on s: ShortWait with one data byte, or LongWait with two. Because n depends on the status value, the reads that use n cannot start until s is resolved. That creates a data dependency on every wait record. Splitting them into two cases turns the kind and the count into constants within each branch. The switch already branches on s, so no extra dispatch is added, and the dependency chain goes away.

Each branch still has to set check from rules_.checked & kCheckWaits, exactly as before, so the wait-checking behaviour stays the same. I'll add a comment saying why the cases are separate, so nobody merges them back. A test should walk a stream with both wait kinds, with and without kCheckWaits set. It should confirm that ShortWait consumes one byte and LongWait two, and that the records that follow still line up.